The converter can cut a sprite sheet into cells, but today it writes them only as an AVI video. Users want the same cells as an animated GIF, an animated PNG (APNG), or a sprite strip with all frames side by side in one PNG, chosen from the output file name. The animation window also needs to mark one palette entry as transparent. Our own readers are not enough to trust the new files. We need proof that a widely used independent reader plays them with exactly the cells' pixels, the requested delay, looping forever, and the transparency we asked for.

The oracle test file checks our output against other programs. PIL and ImageMagick must agree on our icons and we must read theirs, and ffprobe and ffmpeg must play our AVI with exactly the cells' pixels. Each check skips when its tool is missing. The converter's `--cells` path now picks the animation form from the name: ".avi", ".gif", ".strip.png" and any other ".png" as APNG. The writers live behind `formats/animation_file.h` as `WriteAnimation`, which takes an optional `transparentIndex`. Nothing outside our own code confirms that these GIF and APNG files mean what we think they mean. This file is the place for that check.

PIL fits as the oracle because the icon test already relies on it through `PilPython()`, and `ImageSequence.Iterator` plays both GIF and APNG frame by frame. I'll write one small script that prints the format, the frame count, the `loop` info and the size. For each frame it then prints the rounded duration and "r g b a" per pixel, zeroing the colour wherever alpha is 0 so transparent pixels compare as "0 0 0 0". I could call ffmpeg again, as the AVI test does. But ffmpeg has no simple way to report per-frame durations and the loop count, and its GIF/APNG alpha handling is harder to pin down as raw bytes.

The expected text comes from the sheet itself. The header is the format name, the number of cells, loop 0 (infinite), and the first cell's size. Each frame is then the delay followed by the cell's pixels in row order, with the chosen transparent index printed as clear. The icon test already builds "r g b 255" lines by hand, so I'll factor that into an `OpaqueText` helper and use it in both places. While touching that test I'll also brace the one-line ImageMagick `if`.

The sheet needs some care. It is 15 × 8 on 40 colours, which forces a 64-entry GIF colour table instead of a tidy 16- or 256-entry one, so table-size rounding gets exercised. The colours are all distinct, and the pixel pattern `(x*7 + y*3) % 40` gives neighbouring cells different content. It cuts into 3 × 2 cells of 5 × 4, so frame ordering and offsets both matter.

Each animated format is tested twice. The first run goes through the converter with `--delay 120` and no transparency (-1), so every pixel is opaque. The second calls `WriteAnimation` directly with delay 70 and transparent entry 3, the same path the animation window uses. Together they cover the CLI's delay parsing and the transparency plumbing. Delays like 120 and 70 are multiples of ten, because GIF stores delay in centiseconds, so they survive both formats exactly.

The strip needs its own expectation. It is one still PNG, so PIL reports one frame, no loop ("None"), size (30, 4), and duration -1 from the script's default. Its rows are each cell's row laid side by side in cell order. The test writes it through `--cells` without a delay, because only the layout matters for a strip.